When a timing port loses its signal during a race, the desk now keeps notes such as "Signal COM2 unterbrochen 12:03:44,120–12:03:51,870" with that heat. The printed results sheet does not show them, so officials reading the PDF cannot tell that a heat's times were taken while a line was down. Each heat's notes should be printed directly beneath that heat's results. A heat with a long run of interruptions should show only some of them and then say how many more there are, so one noisy heat cannot push the rest of the sheet apart.

Today the sheet prints each heat as a title line ("Vorlauf 1 · 100 m · Männer"), then its column line and its result rows, and then goes straight on to the next heat. The heat's interruption notes are now held in the record and the journal, and the live snapshot gives them out as "notes". I am assuming the heat result the sheet is built from will carry them too. The sheet never writes them, so the printed protocol is the one place that stays silent about them.

I want the notes placed right after a heat's last result row, one line per note, so they cannot be read as belonging to the following heat. A heat without notes must lay out exactly as it does now. For a flood of notes I cap the printed lines and end with "… und N weitere" rather than letting one heat spill over pages. With 15 notes the sheet shows 11 of them and then "… und 4 weitere", which puts the count on the twelfth line after the rows. I cut the list on the sheet instead of thinning it in the record, because the record should keep what the desk wrote.

The test builds two heats on a single page. The first has two runners and one note, and the test checks that the note sits four lines below the title and that the next heat title follows right after it. The second heat has fifteen notes, and the test pins where the first note falls and the exact line of the "… und 4 weitere" summary. The en dash and names like "Zoë Ørsted" also have to come through the PDF text intact.